When a file gets shorter while it is being dumped, the run still finishes as Done and silently lists only the bytes it managed to read. The run should instead end as a failed read. It should tell the user where the file now ends and that it was shortened during the dump, and it should keep the text already produced.

Today RangeReader::NextBlock sets done_ when ReadAt returns fewer bytes than asked for, and the loop simply stops. The range was fixed against the size the file had at the start of the run. A short read therefore means the file shrank underneath us, yet the formats return DumpEnd::Normal and the user never learns the listing is truncated. I want the reader to record a message at the moment of the short read, giving the offset where the data ended (next_ + got) in the usual hex form. Each format should then throw a FileError only after it has flushed what it wrote.

I am not throwing from NextBlock itself, because that would lose the partial block and the pending output. DumpDosDebug only builds its reader when LastByte succeeds, so it needs an optional reader to call ThrowIfCutShort after Flush. DumpSourceData also needs a Flush before the check. The test with a 100-byte file that reports 1000 bytes should pin down three things: the FileFailed status, exactly one message with the precise text, and all 100 items still present in the output.